A port object can add HTTP clients and servers, RTP/RTCP sessions and raw captures, but it has no way to attach receive-side counters. Users want to add, list and remove basic triggers, size-distribution triggers and out-of-sequence analysers on a port. Each should count the frames that pass its filter, starting from when it is created, so received traffic can be measured per port.

Today the port header forward-declares its child object types and offers Add/Get/Remove trios for HTTP and RTP/RTCP protocols and for raw captures, each backed by a ChildObjects member in the implementation struct. Receive analysis beyond capture is missing, even though result-history and snapshot classes for triggers and out-of-sequence analysers are being written to hang below these objects. So the port needs to own them. I'll follow the same trio shape rather than inventing a generic receiver registry. That keeps it consistent with RxCaptureBasicAdd and the protocol methods, which the implementation already handles with ChildObjects.

I'll add forward declarations for OutOfSequence, TriggerBasic and TriggerSizeDistribution. Next to the capture methods I'll declare RxTriggerBasic*, RxTriggerSizeDistribution* and RxOutOfSequenceBasic*. I'll add a comment saying counting starts at creation and covers only the frames that pass the filter. The source file needs the matching includes, three ChildObjects members, and Remove guarded by impl_ like the existing removers. The order constants probably need new receiver entries too. A test should add each kind, see it in Get, remove it, and check that Get no longer returns it.